The JSON export's settings object lists only MaxIdleSeconds, HotKey, ShowAtStartup and SortBy. The return-from-idle, forgotten-timer reminder, reminder interval and long-measurement settings are left out. So are root attributes written by a later version. Anyone reading the export therefore sees only part of the configuration. The export should carry every setting the data file's root holds.

Today ExportJson writes four settings keys and closes the object right after SortBy with a Raw("}") chained onto that key. The settings the list now holds are simply never emitted: ReturnFromIdleMinutes, ForgottenTimerReminder, ReminderActiveMinutes and LongMeasurementHours. Neither are the root attributes the loader keeps because it does not understand them (list.Kept.Root.Attributes). I split the closing brace off SortBy and write the four known settings with their proper types, numbers and a boolean. Then I append each kept attribute as a string pair, exactly as the file has it, since I cannot know its type. The brace is written last.

Kept attributes go in with Raw(", ") and Raw(": ") around String calls rather than through Key. I do this so their names pass through the string escaper and the separators stay consistent. An empty kept list must still yield valid JSON. The existing export tests need the new keys in their expected strings, with defaults 5, false, 10 and 4. A new test should cover a root with explicit values and with unknown attributes, including SortBy="Category" mapping to 2.